At startup the vault list file is read and decoded only when the store is built, after the display connection and the single-instance claim. With a long list, that decoding adds time before the window can show. The list should be read in parallel with those start steps instead. A copy read early must never win over a list that another writer saved in the meantime.

Today VaultStore's constructor calls vaultList_.load(), which prepares the data folder and then reads and decodes "vaults.json" synchronously. I want a thread started at the top of main to read the list while QApplication connects and the bus claim waits. That thread runs before this process may keep the folder, though, so it must write nothing: no prepareFolder, no setting aside of a broken file. A missing, non-regular, short-read or undecodable file simply yields an empty path, and load() then reads the file as it always has. To tell whether the early copy still stands, I record a stamp from fstat on the same descriptor I read from: device, inode, size, and the mtime and ctime with nanoseconds. load() re-stats the path, compares the stamp and the path, and uses the copy only if both match.

The future flows from main through LarkholdApp into VaultStoreDeps, and the store waits on it. The wait is short because the file is local. The test needs to pin down three things. load() returns the read-ahead copy while the file is untouched, which I show by altering the copy. A later save makes load() return the new list. A missing file or a broken "[{" gives an empty path and leaves the file's bytes as they were.